When a data file on the disc is opened again to record another run of a file's content, the next bytes do not go on at the file's end. They land at the start and overwrite what was already recorded. The same kind of misplacement happens after the file's length is changed: after a cut the next write goes past the new end, and after a growth it goes inside the file. Content recorded run by run, or padded to whole sectors and then set back to its true length, therefore reads back wrong. Writes after a reopen or a length change should continue at the file's current end.

Today, in CDiscEngine::DoBegin, the file being opened, whether newly created or opened again (r.flag tells which), is left wherever the unit puts it. For an existing file the unit opens it at offset 0. DoWrite then writes at that position, so a second run recorded into the same disc file overwrites the first instead of following it. DoSetLength calls unit_->SetEndOfFile and returns. The unit leaves the position where it was, so after a cut it lies past the new end and after a growth it lies inside the file. Either way the next write lands in the wrong place.

The fix belongs in the engine, not in its callers. Opening an existing data file means appending, and setting a length means continuing at that length. So when !r.flag in DoBegin, I read the file's end with unit_->GetInfo and seek there, inside a CommandScope for the open. If GetInfo fails I return ERROR_FILE_NOT_FOUND, and if either step fails I close the in-progress file so nothing is left half-open. In DoSetLength, after SetEndOfFile succeeds, I seek to r.offset and pass any error back through PassBackWriteError, the same way the SetEndOfFile result is already passed back. I could instead have callers pass an explicit offset with each write. But the write path is sequential everywhere else, and every caller would have to track the end itself, which is exactly what went wrong here.

Edge cases are a cut below the current position, a growth beyond it where the gap should read as zeros, and a length set back in the middle of a run followed by more writes before and after a reopen. A freshly created file needs no seek, because it starts empty at offset 0.

For the engine test I want a small byte model driven by steps: create, open, write, set length. The model tracks the position the same way the engine should, writes are taken from a pattern, and after closing the file is read back and compared byte for byte. The cases are appending after a reopen, cutting back and writing on, growing with zeros and writing on, and a padded run set back to its true length then written on before and after a reopen. Each case uses its own file number so the cases do not interfere.

Higher up it is worth pinning the same thing end to end. A large file written in mount-sized chunks should read back identical after a remount, with one run and with a second run further on. A rewritten run stopped by a full disc should count only what its disc file holds. Rewriting a longer file through a mount should leave only the new content, including after a remount. Those tests probably exercise this path, but whether they depend only on this fix still needs a look.